The XML console's first placement misbehaves when the main window sits near the middle of the screen. If the console fits neither to the right nor to the left of the main window at full width, it is only clamped into the screen, so it usually lands on top of the main window. On a 1280 px wide screen with a 240 px wide main window centred, a 560 px console ends up covering it. I want the console to stay beside the window in that case, made narrower on the roomier side if needed. It should overlap the window only when even a reasonably narrow console has no room beside it.

Today `MainWindowView::ConsolePlace` returns only a point. It tries x just past the main frame's right edge plus a 12 px gap. If the console's width overflows the screen there, it switches to the left side, then clamps x into the screen area and clamps y from the main frame's top. Nothing checks whether the left position fits. Take a centred 240 px window at x 520: each side leaves 508 px, so the left position is -52 and clamps to 0. The 560 px console then runs across the window. Since only the position can change, overlap is the only way out.

I'll have the function return a `QRect` and compute the room on each side first. Full width goes right if it fits, else left. Otherwise, if the larger side has at least a minimum width, which I'll set at 320 px, I shrink the width to that room. Ties go to the right. On the left, x is the screen's left edge, so the console ends exactly one gap short of the window. Only when both sides are under that minimum do I fall back to the screen's left edge and the existing clamping, which puts it over the window. I considered shrinking height or trying above and below, but that would be over-engineering. The y clamp now uses the returned size, though the height itself never changes. The header comment needs to describe the new order of choices.

The caller moves from `move` to `setGeometry` so the narrowed width takes effect. I'll pass `console_.size()` rather than the frame size, because `setGeometry` takes a client size and the frame size would probably make the console grow slightly. The test should pin down four cases: room on the right, room on the left only, the centred window narrowed to 508 px on the right, and a wide, low window where the console falls back over it at (0, 360) with full size.